Each refresh of a table dataset reads its whole key list from SQLite again, even when nothing has been written to the database since the last read. On a large register this gives a noticeable pause every time the view reloads, including after the table's own post. The dataset should be able to tell cheaply whether the database could have changed since its keys were read, whether through this connection, another connection of the program, or another process. It should skip the reread when it can be sure nothing changed, and reread in every other case.

Today the SQLite engine runs statements through execute, commit, rollback and executeNative, and nothing records that a write may have happened. TTable::ReloadKeepingCurrent therefore calls LoadKeys every time, which runs the full ordered key select. I want the engine to give a stamp: two values that only compare equal when the data cannot have changed in between. The table takes a stamp just before it reads its keys. It keeps that stamp together with the condition and parameters it used, and it reloads only when any of those differ.

The stamp has two sources. The first is pragma data_version, which moves when another connection commits. It does not move for commits on the same connection. For this program's own writes I use sqlite3_total_changes64, but it does not notice everything. A DDL statement, a rollback, or an exec script may change no counted rows and still change the data or schema. So I also keep a process-wide atomic counter, and execute, commit, rollback and executeNative each bump it. The counter is process-wide, not per connection, because a reconnection resets total_changes to zero. A stamp from before the reconnection must never equal one taken after it, and a global counter that only grows guarantees that. Counting too often costs at most one extra reread, while counting too rarely would show stale data. For that reason I bump the counter on commit before trying it, since a refused commit rolls back, and on executeNative before running the script. In execute I only count once the statement has run, because a refused statement is undone whole and changed nothing. When there is no open database, the stamp is the counter together with a version of -1.

On the table side, Close must reset the stored stamp. WhereClause gets split so that the bare condition can be compared. After a post, the table's own write is already reflected in its key list. If the stamp was current before that write, the table can adopt the new stamp. Otherwise it must drop the stored stamp.

Tests should cover several cases. The stamp must stay unchanged across reads. It must change after an insert, a DDL statement, a rollback, an executeNative call, and a commit from a second connection. A stamp taken before a disconnect and reconnect must differ from one taken after. Finally, a table whose filter changed must reload even when the stamp is unchanged.